A recording whose telemetry layout is unknown gets reported as unreadable, even when an NMEA log sits beside it under the same base name. The summary and GPX output should use that side log instead, so footage from such cameras still gets a track.

Today the tool's Load falls back to ReadTelemetry with only the recording's bytes, and each TelemetryReader's read takes just a ByteSource. A reader that needs a companion file has no way to reach it. The SideFiles callback type and ReadWhole already exist for layouts that read files beside the recording. So I'll widen the reader signature and ReadTelemetry to take a SideFiles, and add SideFilesOf(path). It resolves a suffix against the path with its extension stripped, so "other.<ext>" finds "other.NMEA". Every reader and every caller of ReadTelemetry has to be updated. Existing unit tests pass a SideFiles that returns null, and their results should stay the same.

In the exported-recordings test I'll extend the "no known layout" case. It keeps the existing unreadable assertions, then writes two GPRMC sentences to other.NMEA in the same directory. It checks that the summary line begins with the path followed by ": NMEA log" and that the GPX has exactly two track points. Case of the suffix probably matters on some filesystems, so the test uses the upper-case name.